The query checks report problems such as a missing library, no song folders, or an empty date, song number, song name or singer as fixed Chinese prompt texts. Callers and tests that need to know which check stopped a query must copy that exact wording, which can drift. I want these prompts available from the header, in the order they are checked, with the wording unchanged.

The header declares `CandidateQueryPlan`, whose `prompt` is non-empty when a check fails, meaning "show it and stop". Checks run over library, folders and ticked criteria in the operator's order. The six prompt texts are probably written inline where the checks run, so anything that compares `plan.prompt` has to repeat the full-width Chinese strings byte for byte. I will declare them as `inline constexpr char` arrays in the header, ordered like the checks. Being inline, they have one definition across translation units. Plain char arrays rather than `QString` avoid static initialisation. The list-button prompts in the other header get the same treatment. I also realign the field comments of `CandidateQueryPlan`, which is purely cosmetic.

The implementation must then use these arrays instead of its own literals, and the wording must match exactly, including the ASCII comma and exclamation mark. Turning a `char` array into `QString` depends on UTF-8 source handling and on whether implicit ASCII casts are disabled, so I still need to check how the conversion is done there. Tests should compare `prompt` against each array and pin the order. With both library and folders missing, the library prompt wins. A criteria prompt comes only after any folder rebuild, with `songFoldersRebuilt` already set.